Several window behaviours on the headless console need to be right and stay right. In monochrome video mode, what a window draws, its frame, interior and text, including colours switched inside the text, should come out in monochrome attributes. Closing the window should put back exactly what was on screen before. A shadow of colour 0xFF should be drawn in that colour like any other. Unhiding a handle that does not exist should report failure reliably. And when a window becomes active again, the current help context should return to that window's own help category, if it has one.

The window tests already cover opening, closing, hiding and unhiding, titles and shadows, all in the default video method. They say nothing about monochrome output, about 0xFF as a shadow attribute, or about help context, so those can break without any test noticing. I want each one checked against the headless console's cell attributes and the toolkit's globals.

For monochrome I switch with twvideomethod(3) over a patterned screen. I open a window whose attributes are 0x1E and 0x4E and expect the frame corner at (3,10) and the interior at (4,11) to read 0x0F. Then I set twtextattr(0x2F) and write text with an inline attribute escape in it. After that I expect 0x70 at (4,11) and 0x0F at (4,12). The other half matters as much: after twclose and a return to method 4, the screen must match the pattern exactly. Mapping applies to what the window draws, not to the saved contents it puts back. If the saved cells were remapped, the pattern would come back altered.

For shadows, 0xFF is probably being treated as a "no colour" sentinel somewhere. Every byte is a legitimate attribute, so I extend the hide/show test: twunshadow, twshadow(0xFF), hide, unhide, then check that the shadow cell at (3,21) reads 0xFF. If the code uses 0xFF as a marker, it needs a separate flag, and I will look for that when I touch the shadow code.

The unhide test passes 99 as a handle that should not exist. That holds only if handles stay small. Since nothing here promises that, I derive the bad handle from a real one, c + 1000. The test then means "no such window" whatever numbering the handles use, and still expects 3.

For help context I include toolkit/helpcontext.h. I give window a a helpcat of 5, open b with none, and set twhelpcurrent to 7. Hiding b makes a active, so the current value must become 5. Unhiding b, which has no category of its own, must leave the current value alone: I set it to 0 first and expect 0 afterwards. twactivate(a) brings back 5. Then I set 1, activate b, and close it, so a is active again and the value must be 5. That covers four ways a window becomes active: hide, unhide, activate and close. A window with a zero category never overwrites the current help context. If the code currently applies the category on only some of these paths, the others need the same handling.